When an attempt to establish communication with a meter fails, the only feedback is a short status line such as "no reply" or a port error. Nobody can see which bytes went out, what came back, how long the engine waited, whether an adapter echo was stripped, or which framing and CRC table were in use. A Modbus exception reply also gets reported as an unrelated failure text, because its digit collides with other result codes. The serial engine should optionally feed a traffic log with every write, read and engine event. Failed attempts can then be decoded and diagnosed, and exception replies named as exceptions.

Today SerialEngine talks to the port directly. input() is a thin pass-through to m_port.Input(), and SendRequest and GetReceiveOnFlag call m_port.Output themselves. The only view into traffic is the m_trace callback, which gets the request and the collected reply as raw bytes. It says nothing about flushed stale input, the wait phases, the echo being recognised or missing, port opens and closes, or why ReceiveReply stopped collecting. CheckReply can also return a Modbus exception digit as the result. That digit then sits in CommResult next to real codes such as PortError, so the establish step shows the wrong text.

My plan is to give the engine an optional TrafficRecorder pointer, null by default, and to route every port byte through two choke points. input() records received bytes when any arrive. A new output() records sent bytes before writing. With those two in place, SendRequest and the echo probe both go through output() and the recording can't drift out of step with the port. Engine events go through a small record() helper that does nothing without a recorder, so the cost when nobody is listening is one null test per hook, plus building any detail string passed to it. I keep m_trace as it is, because other code may rely on it.

The decoder needs to know how to read frames, so the recorder also has to learn the framing and CRC table. I compute them from codec::FramingFor and CrcTableFor. I cache the last values in m_recordedFraming and m_recordedTable so SetFraming is only called when something changes. A switch of CRC table while RTU framing stays in place is worth its own event, since the older-firmware table is a likely cause of bad-CRC failures. I reset the cache to -1 on every port open so each session states its framing afresh. The echo probe in GetReceiveOnFlag sends "EEEE" outside any protocol, so there I set Custom ASCII, the standard table and 9600 explicitly.

Edge cases: portFailed() is called repeatedly during one fault. I only record PortError when the reason differs from the stored one, or one failure would flood the log. Flushes should only be logged when bytes were actually discarded. In BuildRequestFrame that means inside the InBufferCount check, and in SendRequest only when the stale read is non-empty. The WaitEnded reason has to follow the exit flags in the same order the code acts on them: port error first, then no reply, then LineNeverQuiet, then a quiet line. PortClosed is logged only when the port was actually open.

For exceptions, I clear ExceptionCode at the start of ReceiveReply and set it only when CheckReply returns 1 to 9, because 0 and the codes from 12 up are not exceptions. The establish step can then name the exception instead of borrowing the port or waiting text. Every exit from ReceiveReply should record a Result event carrying the code, including the echo-mismatch and port-error early returns. IdentifyMeter records one summarising Result for the whole identification.

The header needs the recorder include, the setter and getter, the private helpers and the cache members. The establish code should bracket each attempt and run a diagnosis over the attempt's entries. Tests should decode golden frames for each protocol, including both CRC tables and an exception reply. They should also run a whole identification through the rig with a recorder attached and check the event order. A line that never goes quiet should show that the recorder stays bounded.